Presenting a frame through the SDL window is too slow. Each frame is uploaded as 16-bit pixels, either 565 or 555, and the renderer then converts and scales those pixels one at a time, which costs several milliseconds a frame. I want the window to receive the picture already in its own 32-bit form. The colours must still be exact: each channel widened to 8 bits so that white stays white, matching what the BMP screenshots produce. This must hold in full-screen mode, where the picture is stretched over the whole screen, and for both pixel layouts.

Today the presenter picks SDL_PIXELFORMAT_RGB555 or SDL_PIXELFORMAT_RGB565 for its streaming texture from the layout, and hands the surface bytes over with SDL_UpdateTexture. That keeps the upload simple, but the renderer then has to convert 16-bit texels to the window's format while it scales them, pixel by pixel. This is where the several milliseconds a frame go. The fix is to do the widening myself, once, into a texture whose format already matches the window. The renderer then only copies and stretches 32-bit words.

The BMP writer already has the widening I need. Its Widen repeats the top bits of a 5- or 6-bit field so that 31 or 63 becomes 255, and EncodeBmp16 splits a pixel by layout. I'm moving that into a shared PixelWidening header with a per-pixel WidenPixel and a per-row WidenRow, and EncodeBmp16 will call WidenPixel and push the three bytes. That way screenshots and the window cannot drift apart in colour. Writing a second widening routine inside the presenter would invite exactly that drift.

For the texture format I ask the window what it holds. If it is ARGB8888 I use that, and in every other case RGB888 (XRGB). Both have red, green and blue in the same byte positions, so the widened words go in as they are with no per-format shuffle. If the window holds some third format, SDL still converts, but from 32-bit texels. Instead of SDL_UpdateTexture I lock the texture, widen each row from the source pitch into the texture pitch, and unlock. Both pitches are honoured separately, because neither is guaranteed to be width times bytes per pixel. A lock failure gets a message on stderr and skips the frame, like the other failures around it. The format now feeds texFormat_, so a change of window format recreates the texture just as a size change does.

One subtle point is alpha. With an ARGB8888 texture, the top byte of my widened words is probably not an opaque 255. With the default blending, the picture could then come out faint, or mixed into whatever the renderer held before. So I set SDL_BLENDMODE_NONE on the texture when I create it, and the frame always replaces the previous one.

Tests need a small fix to teardown. ResetWindowsForTest destroys the windows, but the presenter may still hold the main one. It should call SetPresentWindow(nullptr) first so the presenter lets go before the window is gone.

The new test should run in full-screen at 800 by 600 with the software render driver forced, so the window surface sits in memory and can be read back. It has to unset KARDOL_HEADLESS for its duration and restore it afterwards, and it skips if SDL has no video driver. For each layout it draws the colour bars and blits them twice. The second blit catches any blending over the first. It then samples the middle of each bar through a mapping scaled to the surface, since full-screen stretches the picture. White, yellow, cyan, green, magenta, red, blue and black must be exact, which checks that full channels widen to 255. The grey frame at two corners pins the widened mid-tone, which differs between 565 (0x848284) and 555 (0x848484) because green has a sixth bit in one layout only.